In several test files the include order and line wrapping no longer follow the project's formatting. The test-access header is included first instead of in sorted order, and some continuation lines are misaligned or too long. These tests should be brought back to the formatter's style so format checks pass and later diffs stay clean.

This test file opens with the include for support/DocumentTestAccess.h ahead of FileCommandsTestSupport.h. That looks like it was inserted at the top when the RawLayout test accessor was introduced, rather than sorted into place. In the test for Latin-1 names, the second half of the concatenated string literal "e" no longer lines up under the first half, which was probably left that way when the longer zr4700::testing::RawLayout(dialog->document) expression replaced a shorter one. I'll let the order and alignment follow what the formatter produces rather than hand-tuning them, so that a later format run does not reintroduce churn.

The other test files touched by the accessor have the same header placement, and in places unsorted includes or lines past the column limit. They get the same treatment. Behaviour does not change: the expected bytes, including "Gr\xC3\xBC\xC3\x9F" followed by "e", and the message "an edited name is UTF-8" stay as they are. The existing tests should simply keep passing.